Solid 7z archives at a given level always split their input into blocks of the same fixed size, whatever the input's size. An archive of moderate size can end up in one or two blocks, so only one or two cores do the work. The block size should follow roughly how much data is coming, so every thread gets work, without cutting blocks so short that the ratio suffers.

Today `Lzma2Blocks` sets `blockSize_` in its initializer list. It is either the caller's `blockSize` or `max(4 * PresetDictionary(preset_), 1 << 20)`, and the input's size plays no part. Every block starts with an empty dictionary. That is why small blocks lose ratio, but a block much larger than the input leaves the other threads idle. I want a rule that divides the expected input evenly over `threads_` and clamps the result between two and four dictionaries. With no size known it falls back to four dictionaries. I'll put this in a static `BlockSizeFor` so it can be tested without building a coder. The input is a new `expectedSize` field in `Lzma2Settings`, where 0 means unknown.

The rule needs the resolved thread count. `threads_` currently comes after `blockSize_` in member order, so I'll reorder the members and set `blockSize_` in the constructor body. The divide probably assumes `ThreadCount` never returns 0; that still needs a look. The builder has to pass the expected size through. It should do so only for solid archives, since non-solid folders are per file. That size is the sum of the files to add plus the old archive's packed size, which is a deliberately low guess. Tests should pin down the clamp at both ends, the unknown-size default, and the rounding-up division by threads.